The bad-input test for saving on a full disk ends its run with a wall-clock signal: the harness asks the program to quit a few seconds after start, and only then does the program try to write the oversized save. That ties the test to machine speed. On a slow or loaded machine the signal can arrive at the wrong moment, and the run may not reach the save write as expected. The test should end on the program's own terms and should not depend on timing. Separately, the battery-save test gives up too soon on slow machines and should wait longer for the save to appear.

Today `program_run` can wrap the command in `timeout --preserve-status -s TERM` when `quit_after_seconds` is set. Only `save_on_a_full_disk` uses it, with 3 seconds, so that the program quits cleanly and writes `@/old.sav` under a 16384-byte `prlimit --fsize`. Whether the program gets to its save write within 3 seconds depends on how fast the machine is. That makes the test flaky, and the only reason the option exists is to support this one case.

Some other saving cases already end the run deterministically with `--capture` and `--capture-after`. I want the same here. The complication is that a captured picture would itself be a file under the same 16 KiB size limit. It could fail or truncate before the save is ever written. I'll capture to /dev/null instead. A file-size limit binds regular files, not a device, so only the save's file can hit the limit. I'll add a comment saying that, because the choice looks odd otherwise. The delay of 60 is probably counted in frames, which gives a fixed point to quit at. I still need to check that writing the picture to /dev/null causes no warning of its own and leaves the exit code at 0. I also need to check that the save is still written on the way out and still produces "Unable to write save '@/old.sav': File too large".

With no remaining users, I'll remove `quit_after_seconds` from `BadInputCase`, from `ProgramRunSetup`, and from the command builder, so nothing suggests timed quits again. The `kill_after_seconds` guard stays as it is. In `AGameSaveOutlivesAKilledProcess` I'll double the polling to 400 passes of 50 ms, which is about 20 seconds. The real check is still that the marked SRAM bytes reach the save file.